The sidebar cannot be used from the keyboard. Its entries respond only to mouse clicks, so a keyboard user has no practical way to move between panes. The sidebar should act like a standard list. Tab should land on it once, on the selected entry. Up and Down should move the selection and carry focus with it. Space or Return should select the focused entry, and a visible focus ring should show where focus is.

Right now the sidebar view connects each entry's clicked signal to a lambda that calls pane_.set and then refresh, and refresh only toggles setSelected. Nothing in it touches focus. I'm giving the entry a stepRequested(int) signal for Up and Down, and having it emit clicked on Space or Return. That leaves the view two paths that should both select a pane, so I'll pull the set-then-refresh logic into a select(Pane) method and send both signals through it. For a step, I add the offset to the pane's enum value cast to int and ignore anything outside 0 to size−1, so pressing Up on the first entry or Down on the last does nothing. The step path also moves focus to the new entry with Qt::TabFocusReason and sets WA_KeyboardFocusChange on the window, probably so the focus ring draws even though the focus change did not come from Tab.

To make the whole list a single Tab stop, refresh gives StrongFocus to the selected entry and ClickFocus to the others. I prefer this to leaving every entry tabbable, which would make Tab step through all the panes. Because refresh runs after every selection, the tab stop always follows the selected entry. A test should check that Tab reaches only the selected entry, that Up and Down change the pane and move focus, and that the ends of the list do not wrap around.